The input-opening code in the picture source file is laid out awkwardly. The helper that inspects an already opened input and decides whether it is Y4M or raw 4:2:0 is forward-declared in its own anonymous namespace just above open_picture_source, and defined in a second anonymous namespace at the end of the file. A reader has to jump around to follow how a source gets opened. I want the helper defined once, alongside the other internal helpers, with no forward declaration. This is a readability cleanup only, and behaviour must stay exactly as it is.

Right now the file has an anonymous namespace that ends after pictures_left. Further down, after parse_rate, a second anonymous namespace holds only a forward declaration of open_source_on. Then comes open_picture_source, which calls it. After that, a third anonymous namespace at the end of the file holds the real definition. The only reason for the declaration is that the definition comes after its caller. That split means the same signature appears twice, and a change to the parameter list has to be made in both places.

The cleanest fix is to move the definition into the first anonymous namespace, just after pictures_left and before that namespace closes. Everything it relies on is defined before that spot: y4m_source, raw_source, valid_size, and their read_header and count_pictures members. open_picture_source comes later, so it sees the definition directly. Then I can drop both the forward-declaration block and the trailing namespace block. I thought about leaving the definition at the end and only cleaning up the declaration, but that keeps the duplication. The file already groups its internal helpers in the first namespace, so putting this one there fits the existing layout.

The body must move exactly as it is. With width equal to 0, it reads ten bytes and compares them to "YUV4MPEG2 ". A short read or a mismatch sets the error naming the path and suggesting --size WxH and --rate N[/D], and closes the file only when owns is set. On a match it builds a y4m_source, returns nullptr if read_header fails, and otherwise counts pictures. With a non-zero width, a failed valid_size closes the file if owned and returns nullptr. Otherwise it builds a raw_source with the given size and rate and counts pictures. The one comment I keep at the head of the definition is the short line from the declaration, followed by the original inline comment on raw versus Y4M.

I need to check that y4m_source, raw_source and valid_size really are defined above pictures_left's namespace close, and not only declared there. If any of them sits below that point, the definition has to go slightly lower instead, and it must still stay above open_picture_source. No other file should need to change because of this, since the helper has internal linkage. The small formatting touch-ups elsewhere, a blank line in the child-process code, a wrapped comment and a wrapped fprintf argument, are unrelated tidying.

No new test is needed because behaviour is unchanged, but the existing tests should still cover these cases. A Y4M file opens and reports its picture count. A non-Y4M file with no size gives the "is not a Y4M stream" error. A raw input with an invalid size fails. A valid raw input opens. The main check is that the file compiles without the forward declaration and produces the same results on those paths.